The sequence editor treats U as a non-base. A typed u or U is refused with a beep. On paste, U and every other non-base letter are dropped without any word to the user. An RNA sequence pasted or typed in therefore comes out shorter and shifted, and nobody is told. The editor should handle U the same way a sequence file does: read it as T when typed and when pasted. After a paste it should say how many U were read as T and how many non-base letters were left out. Layout such as blanks should still be dropped quietly.

Today the key filter for the editor sends a lowercase u down the same path as x, 1 or E. The key is taken, nothing is inserted, and the beep hook fires. On paste the clipboard text is filtered to IUPAC bases, upper-cased, and put back on the clipboard. Any letter that is not a base simply vanishes. The file-opening side is moving to a counting filter: FilterIUPAC returns counts of U read as T and of letters left out, and FilterNotices turns those counts into sentences. It makes sense for the editor to reuse that same filter and wording. Writing a separate rule just for the editor would let typing and file loading drift apart.

For typing, u should insert t and U should insert T. The case is kept the same way as for other bases in each upper-case mode. Neither should beep. The other rejected keys keep their current behaviour. For paste, the existing test already pastes text containing one non-base letter and expects "NR". That paste should now produce the single message "1 letter that is not an IUPAC base was left out.", while the blanks and layout stay silent. A second paste of "acgu uUxj" over the whole text should give "ACGTTT". It should report "U was read as T at 3 positions." and "2 letters that are not IUPAC bases were left out." in one message, on two lines joined by a newline. No beep should sound.

The notice probably goes out through the message hook, possibly after the paste returns, so the test waits for it with qWaitFor instead of checking at once. I still need to check how the editor reaches the message hook and whether the same path is safe during selectAll-then-paste. The existing cases in the key table stay as they are, apart from the case for u.